The preview window is a single process-wide object, opened, found and closed through free functions. The preview form and the watermark dialog also expose their child widgets as public members, and the desktop tests reach into them. I want each main window to own its own preview, so a window's preview is found and closed through that window. The forms' widgets should become private. The desktop tests must keep checking what they check today: where the preview sits, how it stacks against the dialogs, and that dialog controls are visible on screen.

Today the desktop fixture's TearDown clears the modal hook and calls the free ClosePreview(). It then flushes deferred deletes and resets the window. OpenPreview clicks BtnPreview and fetches the window through the free PreviewWindow(). The tests then use members of the preview and watermark forms directly: p.BtnOk and p.BtnRefresh, and d.BtnCancel, d.BtnOk, d.SpinEditWidth, d.SpinWMy and d.BtnLoadImage. All of this depends on two things. The preview is a global, and both forms publish their widgets. Once the preview belongs to the main form and the widgets are private, none of it compiles.

The preview is now reached through the form, as f().Preview. OpenPreview takes f().Preview.Window(), and TearDown calls f().Preview.Close(). One catch: f() dereferences w. The old free call never touched w, so it was harmless even if SetUp had failed before the window existed. I will guard the close with a check on w. The order in TearDown stays the same: close the preview, flush DeferredDelete, reset w, and process events last. That way the preview goes away while its parent form is still alive.

For the preview's controls I plan a small test-side helper in tests/app/preview. It is built from a TFrmPreveiw and finds BtnOk, BtnRefresh, the info labels, the panel and the image view once. The watermark window tests, the legacy preview tests and the preview unit tests need the same handles, so one shared helper is better than repeating lookups in each file. It is also better than making the test access a friend of the form. The watermark dialog is used in only a few places here, so I will look its widgets up by object name with testsupport::Named. This works because the tests already rely on objectName matching the member names; the old loop printed c->objectName() as its message. The stacking test's loop becomes a list of names, and each name doubles as the failure message. There is one edge case. A misspelled name presumably gives a null pointer, which would crash on dereference rather than fail cleanly. I still need to check what Named does on a miss and whether it asserts.

Other places need the same change: the watermark-window tests, the legacy preview tests and the preview fixture. The fixture also has to own a preview holder and supply the picture and watermark through callbacks in the setup, instead of passing pointers to a global show call. The header for the helper has to be included wherever preview controls are used.

No new behaviour needs testing here. The existing assertions are what must keep passing. The preview fits wholly on the screen beside the centred main window, with Close and Refresh seen on screen. The watermark dialog stacks above the preview and overlaps it, and its Cancel, OK, width and Y controls are visible. A dialog opened from a window partly off the screen is shown whole, with its load-image button visible. If the lookups resolve to the same widgets the members did, these pass unchanged.